When a compile fails, the compiler errors are located in the log by line number, counted from where the output begins. A note from the runner can appear between the tool's command line and its output. When that happens, the line numbers are off and errors point at the wrong log lines. They should point at the compiler's own output.

Today Build::compile counts the newlines in m_bench.logText() before calling m_runner->RunCommand. It then passes that count to logCompilerOutput as the first line of the output. The runner may log a note of its own after the command line and before any output arrives, probably something about starting the tool. That note shifts everything, so the counted lines land too early. The line number has to be taken when the first piece of output actually reaches the log, and the only place that sees that moment is OutputLogUntilVerdict::take.

I'll have OutputLogUntilVerdict record the log's line count on its first take() and expose it as firstLine(). If nothing ever arrives, firstLine() falls back to counting at the time it is asked. Build then asks live.firstLine() instead of its own early count.

A test should check that a runner note logged before the output does not shift the error lines. It should also cover a run with no output at all.